When a platform theme reloads its settings while a program runs (qt6ct does this, for example), the window loses the colours its description and the chosen scheme give it. The theme sets a new style and application palette, then sets a palette on every widget in no fixed order, and that wipes out our backgrounds and text colours. The display and its cells can fall back to the desktop's colours while the menu still ticks the scheme. The scheme, the frames and the labels should keep showing their own colours through such a reload, whether or not the counter is running.

Right now every colour the window shows lives in a widget's own palette. `colour()` stores a `Colours` record and `paint()` calls `setBackColour` and `setForeColour`. Those turn on autofill and write the Window or WindowText role into the widget's palette. `paintScheme` does the same for the display frame and each `DigitCell`. `changeEvent` calls `recolour()` on a PaletteChange or ApplicationPaletteChange that reaches the main window. That works when only the desktop's palette changes. It breaks when a platform theme reloads: after the new style and application palette, it sends each widget a ThemeChange and then calls `setPalette` on the widget itself. That replaces the palettes we set. If the window is handled before its children, our recolour runs first and the per-widget `setPalette` then overwrites it. Re-running `recolour` in the right order can't fix this, because the order comes from `allWidgets()` and is arbitrary.

So the colours must stop living in the palette. `Frame` gets a stored back colour. It paints that colour itself in `paintEvent` and then lets `QFrame` draw its line in the desktop's colours. I set `WA_OpaquePaintEvent` so nothing fills underneath. Labels and digit cells likewise get `setColours(back, fore)` and paint from stored values. Whether `Label` and `DigitCell` already do that, or need the same treatment as `Frame`, still needs a look in the controls. A palette set on the widget then no longer matters. The system colours still resolve through `resolveColour` against the application's palette, so a dark desktop still turns ButtonFace dark.

The records split into `FrameColour` and `LabelColours`, holding typed pointers, because painting now goes through `Frame` and `Label` methods and not through a generic `QWidget`. Only labels carried an optional fore colour, so it becomes a required field in `LabelColours`. The client area has to be a `Frame` with `NoFrame` so its background is painted the same way. `paintScheme` takes a `Frame *`. The palette helpers in the colour code go away.

The window still has to recolour when the palette, style or theme changes, so that system colours resolve afresh. I override `event()`, let `QMainWindow::event` handle the event first, and then call `recolour()` for ApplicationPaletteChange, PaletteChange, StyleChange and ThemeChange. Calling the base first means whatever it does with the new palette or style is done before we paint. `changeEvent` keeps only the minimise handling. `Frame::setBackColour` returns early when the colour is the same, so repeated recolours don't cause needless updates.

A test should mimic the reload: pick a scheme, set Fusion and a dark application palette, then send ThemeChange and `setPalette` to every widget, with the window both first and last. Cover corvane2 and corvane, and one case with the counter ticking so cells repaint while it runs. It should check the pixels actually drawn, via `grab()`, rather than palettes, since palettes no longer carry the colours. The scheme's colours, black and green here, should appear in every cell. The scheme's check mark should still be there for corvane2 and absent for corvane. The existing label check changes to read a grabbed pixel for the same reason.